A very long valve name, such as a library entry of 100,000 characters, can make the comparison window's identification list grow without limit. The window should stay within its width cap, and any line too long for the list should be shown cut at the available room with a trailing "...", never wider than that room.

Right now the text metrics code has only textWidthPoints, which measures a string in a font. Nothing can shorten a string to a given width, so the list has to size the window to whatever name it is given. I'm adding elideToWidth next to it. If the text already fits it comes back unchanged. If there isn't room even for "...", it returns an empty string. Otherwise it keeps the longest prefix that fits, followed by "...". I could search for the cut by re-measuring whole prefixes, but for a 100,000-character name that is quadratic. Instead I make a single pass, adding the width of one UTF-8 character at a time and skipping continuation bytes so the cut never splits a character. The sum of per-character widths can differ slightly from measuring the whole prefix at once, so I allow a 1e-9 tolerance in the comparison.

The test should cover these cases: text that fits, empty text, a boundary exactly at "abc" plus the dots, the same boundary minus 0.01, room too small for the dots, and two-byte characters. For a long run of 'W' it should check that the result is at most the room, falls short of the room by less than one 'W', and ends in "...". The window code that lays out the list still needs to call this, and its cap test needs updating.